Reading a terrain file and loading texture-map hints from a .ter specifier report failure in two different ways. The reader returns its own result struct with a separate file pointer and error string. The hint loader fills an output argument and an error string and returns a bool. Every caller, including the inspect command and several test suites, has to handle both styles. I want both calls to return a value that is either the loaded thing or a failure message, checked and read the same way. The existing error texts and positions must stay exactly as they are.

Today `ReadTrnBytes` and `ReadTrnFile` return a `TrnReadResult`. Callers check `ok()`, read the message from `error`, and reach the file through `*result.file`. `LoadTextureMapHints` takes the path, a `TextureMapHints*` and a `std::string*`, and returns a bool. The reader tests therefore juggle both forms in one place. `TerFileGivesMapsOfDifferentSizes` declares an empty hints object and a loose error string, calls the loader, and then points `options.hints` at that local. Nothing is broken. The problem is two conventions for the same kind of question, and every new caller has to learn both.

I'm moving both functions onto one result type that holds either a value or a message: `Result<TrnFile>` and `Result<TextureMapHints>`. In the tests, `result.error` becomes `result.message()` and `*result.file` becomes `*result`. In `ReadOk` the file is moved out with `std::move(*result)`. I considered keeping `TrnReadResult` and only giving the hint loader a matching struct. That would still leave two near-identical types with different field names. A single template is the shape the rest of the code can adopt later without more churn.

Hint lifetime is the detail I have to watch. `TrnReadOptions::hints` is a raw pointer, so after the change it points inside the result with `&*hints`. In the reader test and the texture-build fixture, the hints result is a named const local that outlives the read, so that holds. The fixture must also bail out before dereferencing when loading fails, and I add an early return of an empty `TrnFile` for that case. In the inspect command the hints live in a `Result<TextureMapHints>` that starts as a default `TextureMapHints()`, so it holds a value even when no .ter path is given. It is reassigned only inside the branch that then takes its address, and the pointer stays valid for the read.

The error text must not move. The truncated-file test pins that the message from `ReadTrnFile` starts with the path followed by ": truncated file". The corruption tests look for the specific phrase plus "position". The missing-file test looks for "cannot read". For the missing specifier, the test keeps looking for "cannot read the specifier" in `missing.message()`. In the reworked check, finding that text on a result is what shows the load failed, so I drop the separate false-return assertion. That relies on `message()` being empty, or at least not matching, on success, which I should confirm in the result type.

Outside this file, the other callers need the same rewrite. These are the inspect command, the texture-build fixture, the scaling test that hands `*read` to `CheckTrnFile`, and the corrupt-file suite, whose `NodePosition` helper becomes `read->nodes`. `FormatTrnJson` and `FormatTrnSummary` take `*read` unchanged. I still need to look for any other users of `TrnReadResult` or the three-argument `LoadTextureMapHints` before removing the old forms.

The tests should pin a few things. A successful read must yield the same file as before. Failures must carry the unchanged messages, including the path prefix and the "no pixel length its layout allows" text for a blind read of mixed map sizes. Hints loaded through the new return value, then passed by pointer, must still give the 10-by-10 and 16-by-16 maps and the "map sizes from the .ter file" layout.